When AtEnd reads ahead and that read fails, the failure is lost. It returns false, and the following ReadNext reads again. If the retry works, the caller never learns the first read failed. The failure should surface from the ReadNext that follows.

Today AtEnd calls ReadAhead when nothing is buffered at next_. If that read fails, AtEnd returns false, and its comment says the following ReadNext will answer it. But ReadNext does not remember anything. It finds nothing buffered and calls ReadAhead a second time. If that second try succeeds, records come back as if the earlier failure never happened. The failure can only reach the caller through ReadNext's return code, so it has to be kept.

I'll store the result of AtEnd's ReadAhead in a new member, aheadError_, next to the other read-ahead state in the class. ReadNext checks it first and returns it with std::exchange, which resets it to kOk, so the failure is reported exactly once. That needs <utility>. Calling ReadAhead again in ReadNext is exactly the path that hides the failure, so a retry is not an option. A test should make AtEnd's read fail and the next read succeed. It should then check that ReadNext returns the error once, and that a later ReadNext reads again normally.